The SIMD feature mask that callers query does not report whether the processor has AVX-512 VBMI. A VBMI-based whole-MCU Huffman coder should only be picked when the CPU and OS actually support it. So the mask needs a bit for VBMI, alongside the existing AVX-512 VNNI bit, and that bit has to be testable.

Today the header exposes feature bits from 1 up to JSIMD_AVX512_VNNI at 32. That bit means AVX2 plus AVX-512 F, BW, VL and VNNI, with the system saving the AVX-512 registers. Jpeg_Simd_Hat checks that every requested bit is set. I want a sibling bit meaning the same thing with VBMI in place of VNNI, so I add a constant at 64, the next free power of two. It must stay separate from the VNNI bit, because a CPU can have one extension without the other. The CPUID reader then sets it under the same AVX-512 and AVX2 conditions as VNNI, but tests leaf 7 ECX bit 1 instead of bit 11.

The feature test already compares each bit with __builtin_cpu_supports. It gets a VBMI case, and the check that no unknown bits are set widens from 63 to 127. Callers that choose between the BMI2 and VBMI encoders probably read this bit. The MCU coder test should confirm that the VBMI path writes the same bytes as the block coder.